Problem 22 of section three (the CO/CO₂/C equilibrium at atmospheric pressure) gives its ΔH°f and S° values "at NUM °C". It treats them as if they had been measured at the drawn temperature, when they are really the 25 °C table values. The page should state them as 25 °C data. It should ask for the pressure at a separate drawn temperature, saying that ΔH° and ΔS° are taken as independent of temperature. The answer must follow from those 25 °C values, and it should show as many digits as the data support. Today a hard two-digit cap applies instead.

The row for problem 22 matches the statement with a loose pattern: "CO₂ a NUM °C sono pari a NUM e NUM kJ/mol … NUM, NUM e NUM J/(K•mol), calcolare". The checker reads group 1 as the temperature, groups 2–3 as the enthalpies of formation and groups 4–6 as the entropies. So one drawn number serves both as the temperature of the data and as the temperature of the equilibrium. This is physically wrong, because 298 K values get passed off as values at t °C. The digit check also passes an explicit 2 to `digits_of_data`. The comment claims enthalpies "known to a few kJ" leave one digit, but the page prints them to a tenth of a kJ.

I'd rather pin the data than keep them as NUM. The page should quote the real 25 °C values (-110.5, -393.5, 197.7, 213.8, 5.74) and say "a 25 °C". Matching them literally makes sure nobody redraws them. The only free number left is the target temperature, followed by "supponendo ΔH° e ΔS° indipendenti dalla temperatura". I anchor the pattern at the end so that sentence has to be there. The decimal points are escaped inside the capture groups.

This shifts every index. The five data become groups 1–5 and the temperature becomes group 6. The multiple-of-ten check moves to `s.value(6)`, and in `pressure_of` the temperature is `d[5]`, enthalpies `d[0]`, `d[1]`, entropies `d[2]`–`d[4]`. The loop that fills `values` from the groups, and the `data` vector handed to `digits_of_data`, still need a look to make sure they cover all six groups in order. Dropping the explicit 2 lets the digit count come from the data. With four-significant-figure thermodynamic values, that should allow a second digit.

The per-version expectations have to follow. Version 1 of problem 22 moves from "0.9 atm" to "0.86 atm". The value changes because it now comes from the 25 °C data, and the extra digit comes from the lifted cap. The test should pin that string, the agreement of the shown pressure with `pressure_of` within the existing tolerance, and the requirement that the statement name 25 °C and the temperature-independence assumption. The same correction probably touches other problem sets where problem 22 appears, so those expectations need checking as well.